Two report test files each carry their own identical copies of the helpers that check expected cell values and merged ranges in a workbook read back by openpyxl. I want one shared definition that both suites use, so a fix or change to how workbooks are checked happens in one place.

Right now the withholdings test and another report test each define, in their anonymous namespace, an ExpectedCell struct and two functions. ExpectCells loops over an initializer list and compares book.At(cell).value against the expected string, tagging each failure with the cell name. Merged uses std::find to see whether a range string is among book.merges. The two copies are word for word the same. That duplication is the whole problem, and every new report suite would probably copy them again.

I'll move them into a fixtures header next to WorkbookReader, under the test namespace, and bring them in with using declarations so the call sites stay unchanged. The brace-initialized {cell, value} pairs still have to deduce to test::ExpectedCell, so that struct has to go into the header too. The header needs gtest for EXPECT_EQ and <algorithm> for std::find, since the test files may no longer include them for these helpers. The functions must be inline or otherwise safe in more than one translation unit to avoid ODR link errors. No new test is needed. Both suites should still compile and pass, with the same failure messages tagged by cell.